The installer decides what lies at a target path through two separate per-platform definitions, and Windows detects links and junctions with its own code, apart from the path rules. Both platforms should share one definition, with link detection coming from the path rules' platform layer, so the two cannot drift.

Today `QueryEntry` and its `EntryState` enum are declared in installer_platform.h and defined twice. The POSIX version reads `fs::symlink_status`. The Windows version reads `GetFileAttributesW`, treats directories as Other, and for a reparse point calls its own `IsNameSurrogate` helper, which uses `FindFirstFileW` to check the name-surrogate tag bit. So the installer has its own idea of what counts as a link, separate from the path rules. I plan to move the enum and a single `QueryEntry` into the shared installer file's anonymous namespace. It will switch on `platform::LinkStatusType`: not_found maps to Missing, none to Unknown, regular to RegularFile unless `platform::IsLinkReparsePoint` says it is a link, and everything else to Other.

This lets me drop the declarations from the header, both platform definitions, and `IsNameSurrogate` with `kNameSurrogateBit`. I still need to check that `LinkStatusType` returns none on a query error, and regular for plain-data reparse points. Tests should cover five cases: a missing path gives Missing, a plain file gives RegularFile, a directory gives Other, and a link or junction to a regular file gives Other. On Windows, a reparse point that is not a name surrogate should still give RegularFile.